The main window does not follow the user's language. Texts stored with the form, such as captions and labels, stay in Chinese even when a translation exists. The status bar's state panel is sized for the Chinese wording, so longer translations of "recording", "paused" and "playing", together with the time or percentage after them, get cut off. The window should show its stored texts in the user's language, and the state panel should be wide enough to show the translated state in full.

Right now TForm1::Loaded calls TForm::Loaded, looks up its components by name, and lays out the children. The texts stored with the form are never passed through translation, so the window keeps the source-language captions. I call TranslateStoredTexts(this) right after the base Loaded and before anything else reads those texts. Its declaration probably lives in Languages.h, and I still need to check how it finds and replaces each stored string. The state panel's width also comes from the form data, so it fits the Chinese strings. Hard-coding a bigger width per language would be fragile. Instead I measure the texts in the status bar's font with QFontMetrics.

The widest string is either one of the tr("正在录制 ") or tr("已暂停 ") prefixes followed by "00:00:00", or tr("正在播放 ") followed by "100%". I add 12 pixels for padding and border. The panel only grows, never shrinks, so the designed width stays as a minimum. I guard on Panels()->Count() > 0 in case the status bar has no panels. The tr() source strings have to match exactly, spaces included, the ones used where the status is set, or the measured text differs from the shown text. That still needs checking. A test should load the form under a translation with longer wording and confirm that Panel(0)->Width() is at least the measured width of each full status text. It should also confirm the width is unchanged in the source language when the design width is already enough.